When the DUT file has a greater bit depth than the reference, bit comparison reports a contradictory result for a lossless widening such as a 16-bit file converted to 24 or 32 bits. The error figure shows no error, but the count of differing samples is non-zero, and an exact comparison does not report a pass. The reason is that values like 1/32767 and 256/8388607 are unequal as doubles. The count, the first-difference fields and the pass/fail verdict should agree with the error figure: a lossless widening should be bit-exact, and a real one-step difference should still be caught.

When the DUT is deeper than the reference, bit comparison already shifts the reference's integer codes up to the DUT's depth before it measures the error. That is why `max_error_db` comes out as -999 for a clean 16-to-24 widening, and as 48 dB when one sample is off by a full 16-bit step (256 codes at 24 bits). The existing test also pins down that `samples_differing` is greater than zero in that same clean case. Its comment explains why: 1/32767 and 256/8388607 are different doubles. So the count is taken on normalised floating values, not on the shifted codes. The verdict probably follows the count at tolerance 0, which would explain why the test only checks a pass at tolerance 0.5. The result contradicts itself: no error, yet samples differ.

The cause is that the comparison uses two notions of equality. The error path compares codes and the count path compares doubles. One could try a small epsilon on the double comparison. But that makes "bit-exact" depend on a magic threshold, and it could hide a genuine one-code difference at 32 bits, where a step is about 4.7e-10. The honest fix is to decide "differs" on the same shifted integer codes that the error uses. Then `samples_differing`, `first_diff_frame`, `first_diff_ref_value` and `pass` all come from one definition. Shallower DUTs and float mode should keep their current behaviour. The float-mode test is meant to stay as it is.

Once the comparison uses codes, I want the test to establish several things. For 16 to 24 bits, including 32767, -32768 and odd values, it should report no differing samples, a pass at tolerance 0, and `first_diff_ref_value` left at 0.0. Bumping sample 5 by 256 codes should give a 48 dB error, exactly one differing sample, first and worst difference both at frame 5, and a fail at tolerance 0. Then I reduce the bump to one 24-bit step, and the error should still read about 0 dB. That proves a single code difference at the deeper depth is still seen. The old comment about unequal doubles goes away, and the test comment should say that the count and the verdict follow the codes too.

I also need to cover wider gaps and other depth pairs. These are 16 to 32 bits (a shift by 65536) and 24 to 32 bits. For 24 to 32 bits I should use full-scale and odd 24-bit values such as 8388607, -8388608, 1234567 and -7654321, so that rounding in any normalisation would show up. The products fit easily in int64, and negative values must shift exactly like positive ones. Both pairs should report zero differing samples and a pass at tolerance 0.

The sox-based test currently checks only 24→16 and 16→24, and it asserts that samples differ in both directions. I'll add sox conversions from the 16-bit and 24-bit references to 32 bits. I'll run each pair twice: once at the loose 108 dB tolerance and once at tolerance 0. Narrowing to 16 bits genuinely loses information. There, samples should differ, the error should stay within 6 dB, and the exact comparison should fail. For each widening to 24 or 32 bits, there should be zero differing samples, an error of -999 and an exact pass. At 108 dB, every pair should still pass. The test branches on `dut.format == 16`, so the 32-bit outputs land in the lossless branch. This relies on sox writing integer PCM for `-b 32`, which I should confirm from the format the reader reports.

Beyond this file, the comparison routine itself is where the count and verdict logic changes. I also need to check whether any report text or caller assumes a non-zero count for widened files.